When the application edits its text between two keystrokes without resetting the input method, a replacement such as a phrase macro can delete text that is not the engine's own. It can also insert its text while the old letters stay in front of it. This corrupts the document. A replacement should happen as a whole or not at all. When it cannot be made, the word should start over and the key should pass through unchanged.

Today the replacement method `replaceText` returns nothing. When the caret is unknown, it simply inserts the text. When the caret is closer to the start than `deleteBeforeUTF16`, it clamps the range to the start of the text and deletes fewer units than asked. In both cases the text is written while some of what it was meant to replace is left behind. The caller cannot tell this happened, so the engine carries on as if the edit succeeded. I'll make `replaceText` return a bool. It returns false and writes nothing when the field is gone, when the caret is unknown and there are units to delete, or when the count exceeds the caret. A negative count still means deleting nothing. Clamping the range, as the code does now, is the wrong fix: a partial deletion is worse than none.

The applier's `replace` then reports not-handled. The controller now applies the plan first. If a replace plan comes back unhandled, it resets the engine, clears the marked text and forwards the key, the same way a fail-safe plan does. Tests should cover the application deleting letters, inserting letters or leaving the text untouched before a macro fires. They should also cover a re-opened pre-edit word, and a line break that hides the text before the caret.